Writing or reading a data file can fail without the user ever knowing. A failed read may also leave some registers overwritten and others not. Every data-file operation should report whether it worked, and the front panel should show an error when it did not. A read should change the registers only when it completes; a complete read sets flag 3 and a failed one clears it. An invalid range code should still raise before any file is touched.

In the header, WriteData, WriteRangeData, ReadData, ReadRangeData, WriteToScratchFile and ReadFromScratchFile all return void. In the implementation, WriteRegisters calls oOut.Commit() and throws the result away. ReadRegisters does return true or false, but it writes each line straight into R, so a read that breaks partway leaves some registers changed. CopyLines also returns nothing and keeps its own state to pair a CR with a following LF. I will make each public operation return bool and pass the Commit result through. For reads I will add a private helper, ReadRegistersFrom. It reads into a copy of the registers and copies back only on success, which also gives one place to set or clear flag 3. CopyLines can use a Peek-based CR LF check instead of the pending-CR state.

The callers in CFrontPanel then need to test the result and show a MsgBox on failure. Tests should cover these cases. Writes to a directory, a missing folder, /dev/full or a read-only folder return false. A write cut off by a file-size limit leaves the old file whole and no temporary behind. Junk input with many lines changes no register and clears flag 3. Mixed CR, LF and CR LF line ends read correctly. The scratch copy outputs CR LF.